Several engine test suites (re-encode join, engine faults, fast merge, merge policy, copy join) each carry their own copy of the same setup. That copy loads the FFmpeg libraries, turns off main-thread log events, builds clips in a temp directory, and drives an engine through open inputs, set options, open output, expand the join, start, and collect the error. These copies have already drifted. They differ in the output-open check and in the error text. I want a single shared, consistent way to do this so the suites stay in step and new tests are cheap to write.

In this file ReencodeJoin derives from plain ::testing::Test. Its SetUp loads the libraries with WorkLibraryKinds and clears TriggerEventInMainThread. It has a Clip helper over a TempDir member called Dir. Its Join opens each input and sets flv, libx264, aac, the libx264-default preset and 44100 Hz. It then opens the output as joined, requiring a return of 1, expands, starts, and asserts no error and Finished. The other suites copy the same thing with small differences. EngineFaults and MergePolicy prepend "--duration 1" to clip args, and FastMerge checks the output open with "< 0" rather than "!= 1".

I'm moving all of this into a shared EngineTest fixture plus a RunEngine helper in a new support header. RunEngine takes the engine, the inputs, the output, the output options, optional input options, and a joined flag. It returns the error text, empty on success. Returning a string rather than asserting inside the helper lets the suites that keep an Error member use it, and FastMerge's Join can return it directly. Here, ReencodeJoin asserts it equals "". Clip defaults become a ClipDefaults member set in the constructor, so suites that want one-second clips don't need their own Clip override. Verbosity and any engine flags such as FitPictures stay with the caller, who still builds the engine.

The edge cases are the ones where the copies differ, and the helper has to settle them. It must judge the output-open result one way for every suite, and it must still report something when ErrorRaised is set with an empty message or when the run never finishes. CopyJoin's local PacketTimes goes away, probably in favour of a support version, so its include list needs checking. The existing join-sync tests should pass unchanged. That shows the refactor kept behaviour.